The TIFF decoder accepts any sample width below 8 bits and treats it as packed unsigned data, whatever the sample format says. A 4-bit signed-integer or sub-byte floating-point file therefore loads silently with the wrong values. Such files should be refused with the usual "does not support the image format" error, and the comments should say what the decoded layout actually is.

Right now `decode_first_image` sets `packed` whenever `bits < 8`, gives those samples `sample_bytes` of 1, and only refuses widths that are not packed and not a multiple of 8, such as 12-bit. The comment there says packed sub-byte samples are unsigned integers, but nothing checks `format`. A signed 4-bit image goes down the packed unsigned path and gets expanded as if it were unsigned, so negative values come out wrong and no error is raised. I'll extend the guard so packed input is refused unless `format` is `SAMPLEFORMAT_UINT`. That reuses the same `unsupported("sample format ... with ... bits per sample")` message instead of adding sign extension, which no caller seems to need.

I'll also rewrite the layout comment. It should say that packed samples are expanded to one byte each and name which odd widths get refused. The comment on `append_rows_bottom_first` mentions a `put` that isn't a parameter, so I'll say what it really does: each sample becomes a double for images, or 0/1 for masks. The header doc for `load_tiff_into` gets matching notes: sub-byte unsigned samples are expanded, and min-is-white images are not inverted. Tests should check that a 4-bit signed file is refused with this message, that 1-bit and 4-bit unsigned files still decode correctly, and that 12-bit is still refused.